The property-list date formatting code has a day-to-civil-date helper with a very generic name, `civilFromDays`. That name can clash with a same-named helper elsewhere in the project and break the link. It needs a name that clearly belongs to the property-list code, with date output unchanged.

`formatDate` turns a timestamp into whole days and seconds within the day. It calls `civilFromDays` to get year, month and day, then prints a string like `%04lld-%02u-%02uT%02d:%02d:%02dZ`. The helper looks like it has external linkage. Its name is the common one for this well-known algorithm, so another translation unit probably defines a function with the same signature, which would be a duplicate definition. The arithmetic itself is fine. Only the name is the problem.

I'll rename it `propertyListCivilFromDays` and update the call in `formatDate`. I'm choosing a rename over moving it into an anonymous namespace or making it static, because I'm not sure whether something outside this file declares or calls it. Any such callers still need a look. `daysFromCivil` keeps its generic name and probably deserves the same check. A test should confirm that `formatDate` gives the same strings as before, including dates before 1970, and that the whole build links.